The test that checks the written standings files is too slow in the sanitizer build. The drawn standings are computed three times: for the text table, for the JSON, and again for the standings page. That makes the run slow. The same three files should still be checked against their expected contents, but the standings should be computed only once.

Right now TheStandingsTableJsonAndPage loops over json false and true. Each pass calls runStandingsCommand with an ostringstream and compares its output to the expected .txt or .json. After that the test calls runStandings again to get the outcome it hands to standingsDone, which writes the page. So the computation runs three times. The test has no comment noting the drawn one is slow under the sanitizer. I would rather not skip the command path or shrink the pool. Instead I'll run runStandings once, keep outcome.standings, and build the table and JSON from that same object with standingsTable and standingsJson. I'll check both results with expectWritten before moving the outcome into standingsDone.

The ASSERT_NE on outcome.standings has to come before the text and JSON checks, because both dereference the pointer. Once sstream is no longer used, its include can go. I should probably confirm that runStandingsCommand formats its output through those same two helpers, so that the expected files still match.